The test helper that runs ferrow can only run the binary built in this tree. To test how a new version treats calendars written by an earlier one (taking over unnamed-mirror or unmarked objects, leaving other mirrors' alone), tests need to run a different, earlier ferrow binary too.

RunFerrow always builds its argv from the fixed path FERROW_BINARY_DIR "/ferrow". FerrowRun already lets a test set argv0 and a wrapper command, but not which binary actually runs. The sync code now takes over objects from the unnamed mirror and from nobody, and it writes under a different UID where another mirror holds one. Testing that properly means first populating a server with an earlier ferrow and then running the current one over it. So FerrowRun needs a way to name another binary.

I'll add a string field, empty by default, and have RunFerrow use it only when it is non-empty. That leaves every existing caller exactly as before. The wrapper handling should keep working, since it still places the chosen binary after the wrapper words. I still need to check that nothing else in the helper hardcodes the built path. A test should pin down two things: an earlier binary's objects are taken over by the new one, and the left_alone counts come out right.